Frames in the painter engine can sit waiting longer than they should. A frame holds for command lists still missing, but it is looked at again only when something new arrives. If a command producer unlinks, or "maxWait" is lowered, frames that should now go out stay stuck until the next list shows up. That list may never come. Waiting frames should be re-examined whenever any of these changes. Frames sent out through "image out" must still find their way back upstream after the downstream link ends.

Today the engine routes frames leaving through "image out" through a ForwardedCells helper. That helper calls back into sendUpstream, which sends only while "image in" still has a partner. The engine also overrides toBeUnlinked: it ends the forwarded link when the outlet unlinks and clears everything when the inlet unlinks. It keeps raw imageInlet/imageOutlet pointers past remove(), so that destroyCell can tell a frame buffer from a command array and free the cell as what it was made. Matching frames to lists runs from cellReceived, so nothing re-runs it when a command link ends or maxWait shrinks. That is the stall.

I want one private slot, reconsider. It is connected to Valve::unlinked on every command inlet (connected inside addFreeCommandInlet, so later inlets get it too), to Valve::unlinked on "image out", and to IntKnob::valueChanged on maxWait. Using signals instead of growing toBeUnlinked keeps each trigger next to the object that owns it, and it also covers knob changes, which toBeUnlinked never sees. I replace ForwardedCells with a CellRelay member built on imageIn. For that, imageIn and imageOut move into the initializer list ahead of relay, so the declaration order has to allow it. Cell creation and destruction move to RecordCells, so destroyCell no longer needs the valve and the kept pointers can go. isCommandInlet then compares against imageIn.data() and imageOut.data(). I still need to check that the relay covers what the old inlet-unlink clear did.

Tests should cover four cases. With two command producers, unlinking the one whose list is missing releases the waiting frame at once. Lowering maxWait below a frame's current wait sends it out without waiting for another list. Frames held downstream return upstream after "image out" unlinks. Nothing is sent upstream once "image in" is gone.